Before replacing duplicate copies with clones or hard links, users want to see how much space each choice would really free. Today the app cannot tell. It does not know whether a copy already shares storage with the file it keeps, or whether the file already has other names, so any estimate it gives could be too high.

A link replacement that dies between its two steps also leaves a hidden temporary name behind, and nothing ever removes it.

Wanted: on Linux, report each file's name count and the bytes two files share on disk, and tidy up those leftovers without ever removing data's last name.

Right now statxAt asks statx for type, mode, size, mtime and btime but not the link count, so FileInfo cannot say how many names a file has. The link replacement builds its temporary name from a literal ".dorvane-link-" plus 16 hex digits. That name is linked first and renamed over the copy second. If the process dies in between, the temporary name stays beside the copy. Nothing knows the pattern, so nothing can find it again. There is also no way to ask how much of one file's storage another file already uses. Comparing FileIds catches only hard links, and a clone has its own inode.

For the link count, I add STATX_NLINK to kStatxMask and fill info.links only when stx_mask says the field came back. For shared storage I want the physical layout of both files. FS_IOC_FIEMAP gives each extent's physical offset and length. I turn those into sorted, merged [start, end) ranges, then sum the overlaps of the two lists in a single sweep.

I considered FIEMAP_EXTENT_SHARED, but it only says an extent is shared with something, not with the other file, so range overlap is the honest answer. I skip any extent whose place is not real: unknown, delalloc, not aligned, inline or tail. I also do not pass a sync flag, so data not yet written counts as sharing nothing rather than forcing a flush. sharedStorageBytes does not compare devices itself. Callers probably ask only about files on one volume, but that still needs a look.

FIEMAP fills a fixed batch, here 256 extents, so I loop. Each pass restarts at the logical end of the last extent seen. It stops on FIEMAP_EXTENT_LAST or when no extents come back. A file system without the call (EOPNOTSUPP or ENOTTY) yields an empty list, which means zero shared, matching the base class default. The file is opened with O_NOFOLLOW, so a symlink fails to open and comes back as an error rather than being measured through. The function relies on std::sort, std::fill, std::min and std::max, so I should check that <algorithm> is already included.

For the leftovers, removeLinkLeftoversBeneath resolves the folder beneath base, opens it without following links, lists it, and keeps only names that pass isLinkLeftoverName. Each candidate is stat'ed again with fstatat just before unlinkat. It goes only if it is a regular file with st_nlink of at least 2. Asking right before removal matters: with two leftovers of one file and the kept name gone, removing the first drops the count, and the second must then stay as the data's last name. When anything was removed I fsync the folder. A listing error is still reported after the pass, so names listed before it are still removed. To keep creation and cleanup in step, the temporary name now comes from kLinkTempPrefix instead of a second literal.

The interface gains removeLinkLeftoversBeneath and sharedStorageBytes as virtuals. Their defaults answer zero, and the leftover one first checks that the folder lies beneath base. The prefix constant and isLinkLeftoverName sit beside them. Windows fills links from nNumberOfLinks and builds its link temporary name with the same prefix. The app side exposes MeasureReplacementGain, and tests drive it through Archive::gain.

Tests should pin these down. Before a clone, the gain for both clone and link equals the file size. After a clone, the shared bytes reported for the pair equal the size, and a FIEMAP-less file system reports zero. For cleanup: a leftover with two names goes, one with a single name stays, a name of the wrong length or with upper-case hex stays, and two leftovers of one file end with exactly one left.